The collector can now hand its results to an MQTT broker, but nothing holds a message between the moment it is made and the moment the broker accepts it. If the broker is down, or the program is killed partway through a run, those answers, statuses and collections are simply lost. The fleet journal file, which every program already shares, should keep each outgoing message until the broker has acknowledged it. Pending messages must come back oldest first, survive a restart, and be picked up by whichever program opens the file next. Journal files written by the current schema must upgrade cleanly.

Today the journal is at schema version 1. It records status answers and collections, and the migration table holds exactly one step. It has nowhere to keep a message that still waits for a broker. I want an outbox in the same SQLite file, added by a second migration, so that SchemaVersion becomes 2 and the static_assert's "one migration per schema version" holds. I am not using an in-memory queue or a separate file. The journal is already shared through WAL by the window and the scheduled collector, and it already survives a kill, so it is the natural place for this. The id column uses AUTOINCREMENT, and that id gives the publishing order. A partial index on the unsent rows keeps the lookups cheap once sent rows pile up. Sent rows get a sent_ms stamp and are not deleted. markSent only touches rows that are still unsent.

The interface needs four calls: enqueue, pending(limit, afterId), pendingCount and markSent. The afterId argument lets the publisher skip rows it already has in flight. One edge case is an empty QByteArray: it binds as NULL, and payload is NOT NULL, so a null payload has to go in as an empty blob.

The migration test fixture currently builds a file through the present FleetJournal, which will now be at version 2. To keep testing the upgrade from version 1, I rewind that file: drop the outbox table and set user_version back to 1. After opening it, the upgrade test should also check that enqueue works and pendingCount reads 1. A new test should pin down several things: topic, payload, retained and qos come back as stored; ids ascend; the limit is honoured; afterId skips earlier rows; marked rows drop out of pending; and the three unsent rows are still there, starting at t/2, when the file is opened again. The command-line tests probably also need a look, since a broker that cannot be reached should leave the run's messages in the outbox.